Adding a large folder of audio files is slow, especially on slow or network storage, because every file is inspected several times and even opened just to check it can be read. Each file should be checked with as few filesystem calls as possible, with no open.

Today FileCanBeOpened builds a QFileInfo to test exists and isFile, then opens a QFile read-only just to close it. Fill then asks QFileInfo for the size again. FolderHoldsSheets lists the folder with QDir's entryList filtered to *.cue files. That probably inspects each entry, which is heavy for folders with ten thousand files. So I am adding a few thin os calls. One gives bare names with no per-entry stat. One decides "readable regular file" from a stat plus an access check and hands back size and modification time. One only checks read permission, for callers like the properties cache that already hold the size and time. A links-not-followed stamp (lstat) lets the cache tell links apart.

CFileInfo keeps the size from that single look and records modifiedNs. A new LoadKnown skips the stat entirely. The sheet test now matches ".cue" case-insensitively on names longer than four bytes. A folder named like a sheet would now count, which I accept. Tests should check that folders and unreadable files are rejected, that the returned size and time are right, and that ".CUE" is found.